When the updater tries a server, each wait of the connection phase is bounded on its own, but the attempt as a whole is not. A server that accepts the connection but then drags out its greeting and login keeps the run stuck on it. When the login never comes, the run ends with an error box even though other mirrors are listed. During the pause between server attempts, the status bar shows a file-retry message that makes no sense there. Each attempt should have a whole-time limit and fall over to the next server. The pause should show why the attempt failed and count down.

Today ConfigureTimeouts gives the client a 30 s connect timeout whenever retries are on, and a 30 s transfer timeout, or 165 s with retries off. Those timers bound one wait each, never the connect, greeting and login together. When the transfer timeout fires before LoggedIn, the status handler shows "Transfer timed out" with a no-answer reason and calls StopRun directly. It never asks ConnectionPhaseFailed whether another server or attempt is left. The exception path in ConnectToServer calls ConnectionPhaseFailed(0), which throws away the socket's error code. So a transient socket failure cannot be told apart from a hard one, and the reason is lost.

I'll add an AttemptTimer to the form, armed afresh in ConnectToServer and disarmed on fsLoggedIn. It runs only when AttemptsBounded holds, meaning retries are on or more than one server is listed. When it fires while still Connecting and not logged in, I treat it as WSAETIMEDOUT through ConnectionPhaseFailed. If that reports nothing is left, ServerSilent ends the run with the same box the transfer-timeout path shows now, and I fold that path into ServerSilent too. The client's own connect timeout then only matters for reconnects, so ConfigureTimeouts sets it only when Reconnecting. That lets the -1 constant go. I could lengthen the per-wait timeouts instead, but that still would not bound a server that answers each step slowly, and it would not move the run on to a mirror.

Messages need work too. ConnectionPhaseFailed and CloseForNextConnection take the error text and a reason so the pause can say why. StalledFileFailed passes "the transfer timed out". RetryReason gains a step parameter so a connection failure is classed as such. An error with code 0 but a text, such as the program's own exception text, shows that text rather than "error 0". WatchTimerTimer currently calls ShowRetry whenever RetryTimer runs outside a reconnect. It should show a connection-pause line while Servers is Pausing, and the file retry only when FileRetries > 0. The countdown moves into RetryCountdown so both lines share it. The mirror's "2 (host)" label moves into ServerPlace for the same reason.

Edge cases: the timer firing after Exit, after login, or during a pause must do nothing, hence the RunActive, LoggedIn and State checks. A late error event from the old connection while Pausing is already counted. Tests should pin that a silent server moves on to the next mirror, and that the last silent one still ends with the no-answer box. They should also check the pause text and countdown, and that a single server with retries off is not bounded.